The HTML viewer and the desktop notifications each carry their own copy of the same character-escaping loop, and the two copies differ only in whether quotes get escaped. Merge them into one shared routine so the two cannot drift apart. Notification bodies must still show quotes as plain characters, not as "&quot;".

Right now EscapeHTMLText turns &, <, >, " and ' into references. EscapeNotificationMarkup turns only &, < and > into references, because notification readers show "&quot;" literally. Apart from that the two loops are the same. I'm adding one function next to TrimWhiteSpace in the text utilities, EscapeMarkupText. It takes an enum, MarkupQuotes, with the values kKept and kEscaped. A bool would also work, but a named enum reads clearly at both call sites. The header comment records why the quotes choice exists.

Both old functions stay as thin wrappers, so their callers don't change. Each wrapper's file needs to include platform/UnicodeText.h. The routine works byte by byte, so UTF-8 multi-byte sequences pass through untouched, and an empty input gives an empty result. A test should check each of the five characters in both modes. In kKept mode, ' and " must come out unchanged. An already-escaped "&amp;" must be escaped again to "&amp;amp;".